When the serial link splits an AT reply's final line across two chunks, and the buffered AT text is thrown away in between, the rest of that line arrives on its own and is parsed as if it were a new reply. For example, an "OK" cut into "O" and "K" can leave a stray "K" that completes, or is mistaken for, the answer to the next command. That can produce wrong parameter values or reads and writes reported as successful when they were not. Leftovers from a line that was already discarded must never count as the text of a later reply.

Right now atBuffer is emptied with ResetBuffer at three points. In LM_ENTERING, any "OK" in the buffer clears it. In DispatchAt, it is cleared when commandSerial has moved past atBufferCommand. It is also cleared after ParseAtReply returns REPLY_ERROR, REPLY_DONE or REPLY_RECORD. In all three cases the reset ignores what the buffer ended with. If the last bytes were the start of a line with no CR or LF yet, the rest of that line comes in the next chunk and goes straight into an empty buffer. The parser then sees that tail, such as the "K" of a split "OK" or the end of a value line, as the beginning of a new reply, and it can end up attached to whatever command is in flight.

The discard needs to carry state. I'll wrap it in DiscardAtText. It looks at the text after the last CR or LF. If that text is non-empty, the line is unfinished and its continuation must be dropped, so it sets skipAtLine. There is one exception: if the unfinished text is exactly "OK" or "ERROR", the terminator is already whole even though its line end hasn't arrived. Skipping then would swallow the start of the next real line, so nothing is skipped. Appending goes through AppendAtText. While skipAtLine is set, it drops bytes up to the first CR or LF, clears the flag, and appends from that line-end byte onward. If a chunk contains no line end, the whole chunk is dropped and the flag stays set.

An empty buffer needs care. Discarding it says nothing about line position, and a line may still be being dropped, because the previous chunk had no line end and so added nothing. So DiscardAtText leaves skipAtLine alone when the text is empty. Otherwise the second discard would clear the flag partway through a line.

The path with a non-empty extra.rest, after REPLY_ERROR, REPLY_DONE or REPLY_RECORD, is different. The kept text is the partial record or the reply still arriving, so it must stay exactly as it is. That path keeps the plain ResetBuffer followed by AppendChunk of the rest. Only the empty-rest case goes through DiscardAtText. I'm not changing the parser itself. The alternative, teaching ParseAtReply or StaleReplyLength to spot orphan tails, would mean guessing from content. The dispatcher already knows where a line was cut.

I'll add the new member and functions to the header, with a comment that explains the "OK"-cut-in-two case. I also need <algorithm> for std::find_if. The parser fuzzer no longer simulates the dispatcher's reset-and-keep loop, since the dispatcher owns that logic now. It only checks that StaleReplyLength stays within the text and that extra.rest never exceeds it. The engine-receive fuzzer covers the dispatch path. I'll add verbose reporting to the soak run, so any remaining wrong value or false success shows the code, the shown value, the module value and the log.

Tests should pin a few things down. A reply line split mid-text across a discard must not complete the next command, whether the discard comes from a changed commandSerial or from a completed reply with trailing partial text. A trailing bare "OK" or "ERROR" must not cause the next line to be skipped. The skip must hold across several chunks with no line end, including chunks that arrive while the buffer is empty. Skipping must stop at the first CR or LF, and whatever follows in that chunk must be parsed normally. The entering-mode "OK" handling should behave the same way.